In a headless run, Ctrl‑C or SIGTERM does not stop the run straight away. The main loop only notices the signal on its next periodic check, so stopping lags, and the loop has to wake on a fixed schedule for the whole run even when there is nothing to do. I want SIGINT and SIGTERM to end the run as soon as they arrive, still logging which signal stopped it and exiting with status 0. An idle headless run should sleep until real work or its own deadline, with nothing waking it just to look for signals.

Today `HeadlessRunner::run` creates a `StopSignals` object that installs `onStopSignal` for SIGINT and SIGTERM. The handler stores the signal number in the atomic `g_stopSignal`. A repeating `core::Timer` with period `kSignalPoll` reads that atomic on the main loop, and when it finds a signal it logs and calls `loop.quit(0)`. The handler does nothing unsafe, but the design needs polling: the timer keeps a deadline on the loop's clock for the whole run, and the stop can come up to one period late.

The fix is to have the signal wake something directly. `write()` can be called inside a signal handler, so I'll use a pipe. `StopSignals` will take the `core::MainLoop&`, create the pipe with `pipe2(..., O_CLOEXEC)`, and publish the write end in an atomic `g_signalPipe` before installing the handlers, so the handler never sees a stale descriptor. The handler writes the signal number as one byte and saves and restores `errno` so it doesn't disturb whatever code it interrupted. A reader thread blocks in `read()` on the other end. For each nonzero byte it `post`s a task to the loop, and that task logs "headless run: signal %d, stopping" and calls `quit(0)` on the main thread, as the timer did. I'm assuming `post` may be called from another thread. That is probably what it is for, but I should confirm it. Another option is to make the loop itself watch a descriptor, but the loop has no API for that here, and a small thread keeps the change in this one file.

Shutting down needs care. The reader must exit, and it has to do so without a signal. The destructor first restores the previous handlers, so no new handler runs after this point. Then it writes a 0 byte, which the reader treats as "end of run". No real signal number is 0, so the marker can't be confused with a signal. Then it joins the thread, resets `g_signalPipe` to -1, and closes both ends. In the reader, `read` returning `EINTR` means retry. Zero or a negative result means stop. A signal the reader has already posted might leave a quit task queued after the loop has returned. That is probably harmless, but I should check it.

If `pipe2` fails, I'll log the error with `strerror(errno)` and return before installing any handlers. The signals then keep their default behaviour. The destructor detects this case because `m_reader` is not joinable, and returns early without restoring or closing anything. A few small points: `byte` is an `unsigned char`, which holds the signal numbers in question. The handler ignores the result of `write`. If the pipe were ever full, a lost extra byte costs nothing, because one quit is enough.

Other changes follow from this. `run` must pass `loop` into `StopSignals`. The `watch` timer and its `invalidate()` call go away, and so does the `Timer.h` include. `kSignalPoll` is probably unused afterwards and should be removed wherever it is declared, once I check that nothing else uses it. The `runFor` deadline and `manager->stop()` stay as they are.

A test should send SIGTERM (and separately SIGINT) to the process while `run` is blocked, for example from another thread, and check that `run` returns 0 promptly and logs the signal number. It should also check that the previous handlers are back afterwards. The idle-wakeup fix itself should be pinned down too: during a run without `runFor`, the clock should have no pending deadline of its own, in the same way the new `nextDeadline` test checks that cancelled calls leave nothing behind.